A custom register manages its event sinks its own way. Each keep-alive object handed in with a sink sits in a separate map under the register's own mutex, and that map has to be cleaned up by hand on removal and in the destructor. The other components now share one sink list, and the register should use it too, so that adding, removing, notifying and releasing holds behave the same everywhere. Removing a sink that is not attached must still answer "invalid parameter". Separately, a caller blocked in the register catalog's Lock waits until timeout even when the user interrupts; it should return promptly instead.

Today CustomRegister keeps two structures for its sinks. mSinks is a set with lowercase add, remove and forEach. mHolds is a std::map from sink to std::shared_ptr<void>, guarded by mLock. addSink adds to the set and then stores the hold. RemoveEventSink removes from the set, then moves the hold out under the lock so that it is released after the lock is dropped. The destructor swaps the whole map out for the same reason: its comment says that letting go of a Python object takes the interpreter lock, so no hold may be destroyed while mLock is held. All of this is bookkeeping that the shared sink list used by the pipeline and the serial port now provides.

My plan is to make mSinks the shared list and let it carry the holds. addSink becomes an Add that reports failure with ZU_INVALID_PARAMETER, followed by a Keep of the hold only when the add succeeded and a hold was given. RemoveEventSink becomes a Remove. The interface documents that removing a sink that is not attached is an invalid parameter, so I map any failure to ZU_INVALID_PARAMETER and keep the list's description. That keeps the message without changing the code callers test. A null sink used to be rejected explicitly. Now it reaches Remove, and I expect the list to refuse it, which the mapping then turns into ZU_INVALID_PARAMETER; I need to confirm that. The destructor shrinks to the gone hook. The holds go away when the list is destroyed.

That last point is the one I have to check carefully rather than assume. The old code released holds outside its own mutex because of the interpreter lock. The list must therefore release a hold on Remove, and on its own destruction, without holding its internal lock. Otherwise a Python-backed sink could deadlock. I also expect Remove to wait out a notification under way, the way the serial port's old recursive-lock comment promised for echo sinks. That would explain why the register's notifications can simply move to ForEach. Because a sink may call back into the register from PreRead or PostWrite, the list must allow re-entry from within a call. Every forEach call site in read, write and persist becomes ForEach, with the same bodies. The header loses mHolds and changes the type of mSinks. Whether mLock is still used for anything else needs a look before I drop it.

For RegisterCatalog::Lock, the current wait_for with a predicate turns every unfinished wait into ZU_TIMEOUT. I replace it with the shared interruptible wait, which reports one of three outcomes. Interrupted returns the interrupt's own result. TimedOut still returns ZU_TIMEOUT. Done falls through to the existing mRunning check and then takes the lock. A switch over all three cases keeps the compiler honest if the enum grows. Whether the shared wait treats any particular timeout value specially is something I should check against the old wait_for behaviour.

Other components get the same treatment in parallel: the pipeline and the serial port move to the shared worker, sink list and interrupts, and the transmitter to the shared worker and interrupts. This file needs the new include and the renamed calls, as well as the rewritten addSink, RemoveEventSink, destructor and Lock.

Tests should cover several cases. Removing an unattached sink, and passing a null sink, both return ZU_INVALID_PARAMETER. A hold passed to addSink stays alive until RemoveEventSink or register destruction and is released then, not earlier. A hold is released without the list's lock held, for example by a hold whose destructor re-enters the register. A sink can remove itself during PostWrite. Lock returns the interrupt result when interrupted while another holder has the catalog. Lock still returns ZU_TIMEOUT on a plain timeout, and ZU_STATE_ERROR when the catalog stops during the wait.